After a device search whose last address tried was silent, opening the trend pages (single or multi-drop) never starts polling, because the link stays in its no-response state until the next request. The trend should start normally in that case, as it does after a clean search.

Today IsQuiet requires the page to have nothing outstanding and LinkIdle to be true. The link keeps the state of its last transaction, though, so after a search that ended on an empty address it sits in NORESPONSE_COM_STATE (or COMERROR_COM_STATE after a garbled answer). The page therefore waits forever for an idle link that only comes with the next request. I'll treat those two failure states as free, alongside IDLE_COM_STATE, in a LinkFree helper. IsQuiet will use it, and so will GiveUpOutstanding, so it doesn't kill a response timer for a link that has already finished. I'm not loosening LinkIdle itself, because other callers probably rely on its strict meaning.

Failures reach OnFail as posted state changes. Once requests can go out straight after a failure state, a stale failure (say, the search's last one) could arrive while our own request is in flight and be taken as ours. So OnFail should ignore the failure unless the link is still in a failure state now. A test should run a search that ends on a silent address, then open each sheet and check that the first polled commands come out. The multi-drop retry tests also need their expectations reworked for retries.